The runtime can open, read, write, sync, truncate and stat files. It has no asynchronous way to rename, unlink, create directories, or make hard or symbolic links, and it cannot resolve paths relative to a directory descriptor. Filesystem code therefore has to block or step outside the runtime for these operations. I want them available on both backends, io_uring and the blocking pool, with the same results on each.

On the polling backend, perform_blocking switches over KernelRequest's opcode and calls the matching libc function: openat, statx, fsync/fdatasync, ftruncate and so on, with each result converted to the -errno convention. The new opcodes (renameat, unlinkat, mkdirat, symlinkat, linkat) need cases here as well. Otherwise the pool would handle them the way it handles any opcode it does not know, and they would never work on that backend. The request's field packing follows the ring's SQE layout. fd holds the directory (the old one for rename and link), addr the old path or the symlink target, len the new directory for rename and link or the mode for mkdir, addr2 the second path, and op_flags the flags. So each case has to read its arguments from those fields, casting len back to int for the directory and to mode_t for mkdirat.

Rename passes flags through, and the ring's RENAMEAT accepts renameat2 flags. I call SYS_renameat2 through syscall(), which needs sys/syscall.h, rather than relying on a libc renameat2 wrapper that older glibc may lack. I leave EINTR retries off these calls. Retrying a rename or unlink that partly happened could turn success into ENOENT. A test should run each operation on both backends: rename with RENAME_NOREPLACE onto an existing file giving -EEXIST, unlinkat with AT_REMOVEDIR, mkdirat's mode, and symlinkat/linkat relative to a dirfd.